While the controller is being read or written, the progress bar in the status bar is small and easy to miss. It should stretch across most of the status bar for the whole transfer, so the user can see progress at a glance. The read test that swaps the open file mid-read should also keep the read in progress reliably.

Today the transfer test triggers actionRead, calls Timer, and checks only that the status message is " " and the progress bar is visible. Nothing checks its size. The bar is probably added to the status bar with no stretch, so it stays at its size hint. I want it to take the free space, most likely through the stretch factor when it is added to the status bar. A fixed minimum pixel width would not scale with the window, so I avoid that. Sizing happens in a later layout pass after the bar is shown, so the new check is a QTRY_VERIFY that the bar is wider than three quarters of the status bar. That margin leaves room for the size grip and padding.

The open/replace-during-read test depends on the read still being on the wire when replace() runs. At present it waits for progressBar to reach 3 with a simulator delay of 30, which leaves little of the read to go. I'll wait for a value of at least 1 and double the delay to 60, so the replacement lands well inside the read. The later checks of currentFileName and modified then still test what they are meant to.